Numbered paragraphs should always show their label beside the first line. Labels are currently placed by reading lines from each paragraph's own text layout. Now that long paragraphs keep their lines elsewhere, their labels could go missing or land in the wrong place. Labels must be correct for every paragraph.

Right now `drawParagraphLabels` runs at paint time. It hit-tests the top of the clip, clamping a negative result to 0. It then walks the blocks until a block's bounding rect starts below the clip. For each block, `drawParagraphLabel` takes line 0 of `block.layout()` and builds the baseline from the layout's position, the line's y and its ascent. It draws nothing when there are no lines. The paragraph layout is moving long paragraphs into segmented lines, so that an edit only re-lays out what changed. That means `block.layout()` is no longer a reliable place to find the first line. Only the layout knows where a paragraph's lines really sit.

So the layout should draw the labels itself, both for the whole clip and for a single block. The label code should only take the first-baseline point, while keeping the start indent, font and colour logic. I could keep a free function that casts the document's layout and asks it for lines, but a member avoids that cast. Both `Engine::paintEvent` and the other call site in `layOutAndDraw` need updating. A test should check that a long numbered paragraph still gets its label at the same offset from its first baseline as a short one does. It should also check that unnumbered paragraphs and paragraphs without lines still draw nothing.